When PRINT is chosen from a menu inside the graphics window (image processing, movement, file series, on-line crystallography), the PostScript it asks for is not reliably finished under the name the user gave. The window has no END GRAPHICS FILE step, so if the run ends unexpectedly while the window is still open, for example because it is killed, the page is lost or left in a temporary file. Each menu PRINT should produce a complete, correctly named PostScript file straight away and leave no temporary files behind.

Menu PRINT in the window is probably routed through the same graphics-file path that the terminal uses, where output is kept in a temporary file and only finished and renamed when END GRAPHICS FILE runs or the program exits normally. The window flow never offers that closing step. As a result, a process that is killed while waiting for input never writes the trailer or the rename, so the named file is missing or incomplete and a stray temporary file may remain. The fix is for each window PRINT to write, close and rename its own file at once. The other option, finishing pending files from an exit or signal handler, does not help with a kill and would still tie the page to the lifetime of the session.

I need to check every menu that offers PRINT: the general image-processing menu, MOVEMENT nested inside it, FILE SERIES, ON-LINE CRYSTALLOGRAPHY and the MOVEMENT under that one. Each should finish its file independently, and two PRINTs in a row must not share or clobber one file. The terminal graphics-file behaviour should stay as it is.

The test drives those paths with a macro on a private X server. It waits for "INFO: Control returned to graphics window", the point at which the run stays waiting in the window, and at that point the five files must already exist. For each of ip.ps, movement.ps, series.ps, xtal.ps and image.ps it checks for "%!PS" and "showpage". It then walks the directory with std::filesystem to assert that no name contains ".tmp". The child is killed afterwards, which is the unexpected-end case.